Clicking Register on the sign-in sheet currently only says that registration is not available yet. Users need a real path. Sign-in should lead to a registration sheet, then to a follow-up questionnaire. Each Cancel should step back to the sheet the user left, with what they typed still in it. Finishing registration should sign them in.

The account service adapter handles sign-in, the user's email and reachability, and forwards sign-in to the session. It has no way to pre-register an email and password, submit the full sign-up, or hand out the user record that the sign-up sheets fill in. The service interface gains userInfo, preRegister and signUp as overrides, so this class must implement them. I keep preRegister and signUp as thin forwards to session_, like signIn. signUp takes a request struct but unpacks its fields into the session's long positional signUp, because the session API is not mine to reshape here. userInfo returns user_ by reference so the sheets can write into the same record rather than a copy.

Elsewhere, the dialog factory builds the register and questionnaire sheets, and the view controller becomes their delegate and keeps them in QPointer fields. The test should pin down several things. Cancel returns to the very same instances. The typed name survives, while the password is cleared after the questionnaire is cancelled. The login sheet is presented twice. Both completion paths sign in.